Colours in the views are still half-managed by the theme. Some come from colour names that the theme is renaming by role, and others are raw literals, such as the grey resting border of the pairing code boxes. Every colour should come from the theme's role-named palette, so the look stays consistent and can be changed in one place.

PairingCodeField::paintEvent picks each box's border. In the error look it uses MyThemApp::kErrorRed with width 2.5. A filled box or the box under the cursor uses kFocusRing. Otherwise the border is a literal: white at 38% alpha, built with QColor(255, 255, 255, qRound(255 * 0.38)). The theme is being reorganised by role, and kErrorRed becomes kDanger with the same 0xFFFF5252 value. That means this file stops compiling unless the name is updated. The inline white also escapes the palette.

I switch the error border to kDanger and replace the literal with a role constant, kRestingEdge. It should hold the same translucent white, probably 0x61FFFFFF, so the unfilled boxes look unchanged. I need to check that the header declares kRestingEdge with that value. Widths, the inset of the border and the branch order stay as they are. A rendering check should confirm that resting, focused, filled and error borders keep their previous colours.